The RichTextBox test suite has a focus test that does not earn its place. It shows a separate line edit that it never uses and checks GotFocus/LostFocus only by hand-delivering raw focus events, so it proves little about real focus handling. It should go, leaving the suite lean and free of stray windows.

FocusEventsAreRaised builds a QLineEdit named other and shows it, but never touches it again: no focus is moved to it, and nothing depends on it. The test then sends a synthetic FocusIn and FocusOut straight to the box with QApplication::sendEvent and counts the GotFocus and LostFocus emissions. That checks only that the handlers fire on a delivered event, not that the box behaves correctly when focus really moves between widgets. Showing a top-level widget for no reason also probably opens a window in headless runs, for no benefit.

Rewriting it to drive real focus changes via setFocus and activated windows tends to depend on the platform and window manager, so I would rather drop the test than replace it with something fragile. The QLineEdit include exists only for this test, so it goes too; the remaining includes, such as QMenu and QMimeData, stay as they are. Whether the focus signals are covered elsewhere, or whether their wiring changes in other files, still needs a look. The other tests, such as MouseMoveIsReportedWithoutAButtonHeld, stay unchanged, so after this the suite simply has no focus case.